The fuzz replay test runs every kept corpus folder against its harness, but the new recovery-info fuzz target is not part of it. Its saved corpus should be replayed like the others, so that a crash input found once keeps being checked in the normal test run.

Right now the KeptCorpus test in FuzzReplay walks a fixed table of pairs, each a corpus folder under LUMO_SOURCE_DIR "/fuzz/corpus/..." with its fuzz entry function. It asserts that each folder exists, then feeds every file in it to that function. The seed generator now has a fuzz_recovery_info target built from makeSeedRecoveryInfos. The replay table has no matching entry, so inputs kept for that target never get replayed.

The fix is to include RecoveryInfoFuzz.h and add a "recovery_info" entry pointing at fuzzRecoveryInfo. This follows the existing pattern and keeps the replay in one loop instead of adding a separate test. Because of the ASSERT_TRUE(dir.exists()) check, the fuzz/corpus/recovery_info folder must actually exist in the source tree. If it doesn't, the test fails, so I need to make sure that folder is checked in, probably with seeds. The test then pins down that every file in it runs through fuzzRecoveryInfo without crashing.